The audio format code uses the word "spec" for two different things: the format we ask SDL for when opening a device, and the format SDL reports back (such as the default device's info). The naming and comments should tell a request apart from what SDL returns, so readers don't mix them up.

In the header, SpecFor builds an SDL_AudioSpec that asks for exactly the plugin's format and lets SDL convert to the hardware's own. Its comment and the file comment call this "the SDL spec". In the implementation the local is named spec. Elsewhere, FindDefaultDevice also names a local spec, but that one is filled in by SDL_GetDefaultAudioInfo and describes what the system reports. Using one word for both the thing we ask for and the thing we get back blurs the direction of the data. I'd rather not rename SpecFor itself, since callers use it and the type really is SDL_AudioSpec.

So I reword the comments to say "request", rename the local in SpecFor to request, and rename the one in FindDefaultDevice to format. Behaviour doesn't change: the same fields get the same values, including samples at 1024. No new test is needed beyond the existing checks that SpecFor keeps mapping bps, channels and rate the same way. Other places that use "spec" for returned formats probably need a look too.